The two synthesized game sounds still sound off. In the coin drop, every clink comes out as nearly the same bright, long ring. It reads as one bell struck over and over rather than coins hitting a tray, and the tray ring lingers too long under it. The spinning-reel sound has a hissy, too-bright whoosh on top of its hum. I want each clink to sound like a different coin or a different edge landing, shorter and less uniform. I want the reel's noise darker and a little softer. Both sounds play constantly, so they should sound like the real thing.

In `drop()`, each clink picks a base coin pitch of 3300 Hz varied by only ±6%. It then strikes the five `kCoinModes` at exact multiples of that pitch, with decays starting at 0.075 s. Every clink therefore shares one pitch and spectrum and rings for a while, which is why the result sounds like one bell. The four `kTrayModes` are struck at 0.12 of the clink's loudness with a 0.11 s decay, which adds to the sustain. The remedy is more variation and a shorter ring. I will widen the per-clink pitch jitter to ±15%, jitter each mode ratio by about 2% so the partials no longer form identical stacks, and shorten the decay to 0.05 s, dropping off faster for higher modes. I will also trim the tray to 0.1 loudness and 0.08 s. I am keeping the clink schedule, the amplitude falloff and the 5200 Hz burst as they are, because the timing already works and only the timbre is wrong.

In `reel()`, the whoosh is white noise through a single `BandPass` at 900 Hz with parameter 0.7. One biquad-style band-pass has shallow skirts, so a lot of high-frequency hiss gets through. Moving the centre to 700 Hz helps only partly. Cascading a second identical filter steepens the slopes, and that darkens the sound far more than retuning one stage. Because two stages in series shift the level, I will lower the mix coefficient from 0.22 to 0.2. I still need to check the peak against whatever normalisation the file applies later.

Both generators use fixed seeds, so the output stays deterministic. Adding `jitter` draws inside the mode loop changes the random sequence from the first clink on, which is fine as long as nothing compares against a stored waveform. The length tests expect drop.wav at 300–600 ms and reel.wav at 2500–3500 ms, and the durations are not changing, so those bounds should hold.